Several yes/no queries in the runtime API return an int of 0 or 1 instead of a bool. Examples are whether an audio output could be selected, whether a key or joystick button is held, and whether two images overlap. Callers and tests compare them against 1 or 0. These queries should return true/false so their meaning is plain at the call site and the declarations say what they answer.

Right now SelectAudioDriver is declared to return int. It returns 0 when audio is null or not ready, when a headless run asks for the "second way to the speakers", when nothing matches the wanted name, and when every reopen attempt fails and the old output is restored. It returns 1 only when ReopenThrough succeeds. The header declares ImagesOverlap, IsKeyHeld and IsJoyButtonHeld the same way. No caller in these tests uses any other value, so the int carries no extra information. It only invites comparisons such as EXPECT_EQ(..., 1), which read like counts. TakeKeyPressCount and TakeJoyButtonPresses really are counts and stay int. I keep every return path and the fallback in SelectAudioDriver as they are and only change the type and the literals.

Changing the declarations means the definitions of ImagesOverlap, IsKeyHeld and IsJoyButtonHeld must change to match, and any game code that adds or stores these results as ints still needs a look. The tests should stop checking for 1 or 0 and use EXPECT_TRUE/EXPECT_FALSE instead. For audio, that covers the no-device refusal, the headless refusal, an unknown name, and reopening through "dummy" succeeding while the music keeps playing. Key-held, overlap and LoadETNA checks follow the same pattern.